Building a document page today means assembling a seven-field bundle by hand: the options, the drawing options, the result tables, the arbitrary-point tables, and three separate charts. This has to be done even though a calculation's tables and charts belong together as one report. Page construction should instead take the calculation report as a whole, plus the ground chart and the two option sets. Callers and tests would then not have to keep these parallel pieces in step.

Right now TDocumentPages takes a TDocumentSources struct of references: Options, Drawing, Results, Arbitrary, GroundChart, ResultChart and ArbitraryChart. Every Slice/Loads/SlipCircle branch picks between the Arbitrary and Results fields with `arbitrary ? … : …`. The calculation side now produces a single TCalculationReport. It holds Results, and an Arbitrary part whose per-circle data (slice heading, slice table, load heading/legend/formula, load table, judgement) lives in a Circle sub-report. Results carries the same Circle shape. So instead of keeping a struct that mirrors the report field by field, I'll pass the report, the ground chart, the options and the drawing options directly.

In the constructor I resolve the circle report once, report.Arbitrary.Circle or results.Circle depending on the source. Each circle-based page then reads from that one variable instead of repeating the ternary. Contents, design conditions and safety factor still read only from results, and the ground chart keeps its print-mode copy. The slip-circle figure presumably comes from the chosen report's chart now, and that needs a look. The header drops its include of ResultTables.h for CalculationReport.h. The print tests build pages through a small helper taking the sample's Report and Preview, and their expectations move to t.Circle fields. Those tests should pin that Results and Arbitrary sources still land the right headings and table cells on each page.